Passing a numpy array of real numbers (floating-point, signed or unsigned integer) to the shrinkage functions always goes through the generic conversion path. That path is slower than it needs to be for the most common input. Such arrays should be taken directly, copying only when they are not already doubles. The accepted and rejected inputs and the error messages should stay the same.

Right now as_array treats every input the same way. It imports numpy, calls numpy.asarray on the object and then checks and converts it, even when the caller hands over an ordinary float64 or integer ndarray. For the usual case that is wasted work, so I want a shortcut. If the object is a py::array whose dtype kind is 'f', 'i' or 'u', I pass it to Array::ensure, which gives a double array and copies only when the dtype is not already double. If ensure returns an empty handle, I fall through to the existing try block instead of raising, so that error text still comes from one place.

Complex ('c'), boolean ('b'), string and object dtypes must not take the shortcut. They have to keep reaching the existing checks that reject them. I should confirm that Array is a double-typed py::array_t, so that ensure really converts. Tests should cover float64 passed without a copy, int and uint arrays converted to the right values, and complex and bool arrays still rejected with the same messages as before.